Reading a master data file saved as XML rejects an MDF struct that has no fields, such as `<struct name="MDF"/>`. The read fails and the record comes back zeroed. An MDF item with nothing in it is still the MDF item, so it should load as a record of pure defaults for unit system 0. The other malformed cases must still fail: a missing or duplicate MDF item, a different struct, or unclosed or garbled XML.

Today `CDBIO::ReadMdf` turns XML into a generic map list with `CMapXml::XmlFileToMap`. It then demands exactly one map, looks up `kMdfItem`, and accepts the item only when `m_bLeaf == 0`. After that it reads "Units", calls `SetMdfDefaults` with `DefaultsUnits(units)`, applies `UnMapSMDF`, and finally clears the maps. An empty MDF struct probably comes out of the map builder as a leaf, so the `m_bLeaf` check throws it away. I could special-case leaf items here. Instead I will take the document straight into the record through a dedicated SMDF XML reader, which removes the intermediate tree and its clean-up. It needs a way to lay down defaults before any field is applied, so I pass it a `prepare` callback. The callback gets the raw Units bytes and their size, copies at most four of them into a zeroed `std::int32_t`, and treats a missing Units field as code 0.

To feed that reader I move the file-reading loop out of `XmlFileToMap` into a shared helper. It fails when the file exceeds `kMaxXmlFileBytes`, and `XmlFileToMap` calls the same helper, so both paths read the same way. Success means the reader's status is `kOk`. I still need to confirm that the new reader accepts the older leaf form of the four combination blocks, as `UnMapSMDF` does. The test should change the empty-MDF case from failure to success: it should expect `NumStories` at 0 and `DefaultBeamFy` equal to the units-0 default. The remaining bad inputs should keep failing with the record zeroed.